Bitmap-backed display objects (runtime pictures) are never drawn on stage, and a bitmap cannot be drawn into another bitmap. The display list should render them, honouring matrix, colour transform and smoothing, with dirty regions that repaint correctly whenever the pixels change.

The renderer draws shapes only: the display list emits shape and text commands, and dirty regions come from ShapePixelBounds or the text bounds. A display object that carries a bitmap gets no command at all. To add one I need device-space bounds for a bitmap under a matrix. The picture is treated like a shape whose pixels are 20 units wide, as twips are, so the bounds come from transforming the four corners (0,0), (width,0), (0,height) and (width,height), each scaled by 20. I take the min and max of those points, floor the low edges and ceil the high edges, and add no stroke padding. Smoothing can bleed past the edge, so the caller adds one extra pixel beyond the filter spread.

The drawing itself reuses the shape path: a rectangle with a clipped-bitmap fill, found through a temporary bitmap lookup. SameDraw must also compare the bitmap pointer and its version, so a pixel write marks the area dirty. Tests should cover rotated and scaled matrices, zero-size bitmaps, and drawing a bitmap onto itself.